Every index page after a list's first still starts small and doubles its way up to kPageLines. Each page also takes fresh small pages of its own. So a list that has already filled a page, and is plainly large, keeps paying for copies and page faults on every new page. The index should grow as cheaply as the text blocks do. Once a list has filled its first page, later pages should be full-size from the start and packed onto huge pages. Copies that continue from one list on different threads must still keep their own lines.

Today, when appendBytes finds the last page full (pos == P), it calls Page::make with kFirstPage, whatever the list's history. Only when that page fills below kPageLines does it make a bigger one: double the capacity, capped at P, then memcpy the starts and lengths across. Each Page reserves its own TBigBlock of capacity times twelve bytes. A list with thousands of pages therefore rebuilds every page several times over. Each step of that climb costs a reservation, a copy, and faults on fresh 4 KB pages. That is the same cost the text blocks already avoid by jumping to huge blocks once a list has outgrown a few small ones.

The fix has two parts. First, only a list's very first page should grow from kFirstPage. When c.pages is not empty, a new page after a full one should be made at P at once. Second, whole pages should not each get their own block. I'll carve them out of a 2 MB slab, an IndexSlab, holding kSlots = kBytes / pageBytes(P) of them. A static_assert will check that more than one fits. I'm pulling the byte formula into pageBytes so the small and whole cases agree on the size.

I could simply reserve each whole page as its own TBigBlock at P. That removes the doubling, but each page is still its own small-page allocation with its own faults. Sharing a huge page amortises that cost, which is why it is worth the extra bookkeeping. Small pages below P keep the old path, reserving from page->storage. The accessors now read from a plain slot pointer, so starts() works the same for both kinds of page.

Ownership and sharing need care. The slab is freed only when nothing uses it, so every Page taking a slot holds a shared_ptr to it, and the slab dies with the last such page. Chain keeps its own shared_ptr, marking where the next whole page comes from. Copies that go on from one list probably carry the same slab pointer, and they may append on different threads. A slot therefore has to be handed out exactly once: take does a relaxed fetch_add on an atomic counter. If the counter has reached kSlots it returns null, and make reserves a fresh slab, takes its first slot, and stores the new slab back through the reference. The counter keeps climbing past kSlots on a full slab. That is harmless, since any value at or beyond kSlots just means full. I still need to check how c.slab itself is reached by concurrent copies, so that replacing it in one list never touches another's Chain. A failed Reserve keeps throwing bad_alloc on both paths.

Both call sites of Page::make need the slab argument. That includes the branch where another list took the last page's spare room and we copy into a page of our own. There the capacity stays P once the last page was whole, so it lands on a slab slot too. The comment at the top, about how blocks and pages grow, should say that only the first page doubles.

The test should start from a base list just over one page, P + 2 lines, so both copies share the first pages. Then two copies each append 12·P lines on separate threads, enough to fill a slab between them and move on into more. Afterwards it checks that base, a and b each hold exactly their own lines. It then drops most of a's front and confirms b is untouched at both ends, which pins down the slot-per-page lifetime. Running this in a few rounds gives the race a chance to show up.